Moving a mail to the home trash fails on FUSE mounts and on some network file systems when the mail and the trash share that mount. These file systems reject the rename that refuses to overwrite, so the file never reaches the trash and the move is reported as a failure. On such mounts the file should still go to the home trash, under a fresh name when needed. It must never overwrite a file already there, including one whose information file is missing.

Right now `moveToHomeTrash` first claims an info file for a candidate name. It then calls `renameat2` with `RENAME_NOREPLACE`. If that returns EXDEV it removes the info file and declines. If it returns EEXIST it tries the next name. Any other error is reported as a failure. On FUSE the flag is rejected with EINVAL, which becomes a hard failure even though the file and the trash are on the same mount.

I could drop the flag and call plain `rename`, but that would overwrite whatever is already at the target, such as an orphan with no info file. So I'll add a helper that tries `renameat2` first. Only when it gets EINVAL does it fall back to `link` and then `unlink` the source. A link also refuses to replace an existing name and returns EEXIST, which keeps the name-retry loop working. If `link` itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS), no move that avoids replacing is possible. The helper returns a sentinel, and the caller declines and leaves the job to GIO, as it does for EXDEV. If the `unlink` of the source fails after a successful link, I remove the new name and report the error, so the file is never left listed twice. The caller also removes the claimed info file whenever the helper reports anything other than success.

The test should mount a FUSE passthrough over the data home, skipping when that cannot be done. It trashes two files with the same name in turn and checks that the first keeps its contents while the second lands as `a.2.eml` with a correct Path. It also plants an orphan `b.eml` with no info file and checks that it survives, with the new file going to `b.2.eml`.